A server port can have several connections whose bytes reach one stream interleaved. Today, each time bytes come from a different connection, the framing starts over. A line or frame that one client has only half sent is lost, or it swallows another client's bytes, and commands go unanswered. Each connection's bytes should be framed on their own and keep going across switches. Two more things are wrong. When a client goes, its one-shot event and transducer answers stay armed. Its peer identity and kind also stay behind, and a later client then inherits all of it.

Today `ResetInput` clears the discard flag, drops the held bytes and resets the framing. The server's `Deliver` does this through a `kNewPeer` notice whenever the connection differs from `m_framedConnection`. That protects a new connection from an old half line. But the old connection may still be open, and its half-sent line or frame header is thrown away. The test frame shows the other failure: it holds a 1023-byte header inside its body. Cut after five bytes, its rest is framed as a fresh start and then holds back everything that follows. I want the stream to be able to park one source's framing state and pick up another's. So I am adding `SwitchInput(keep, resume)`. When `keep` is given, the current state is swapped into it, which assumes `keep` arrives fresh; otherwise it is dropped and reset as before. When `resume` is given, its state is swapped back in, and `resume` is left fresh. `ResetInput` becomes `SwitchInput(nullptr, nullptr)`, so nothing changes for its existing callers. The discard flag is still cleared, because a discard belonged to the last source's next bytes.

The server side keeps a pool of kept inputs, one per open connection whose framing is parked. It wipes and frees the slots of connections that have closed, and it frees the resume slot once it has been swapped in.

For peers that have gone, I am adding `ForgetPeer`. It clears the identification count and strings under `m_identLock`, sets the kind to `kPeerNone` and zeroes the peer state. I am also adding `DisarmAnswersTo(letter, clientBit)`. Under `m_outputLock`, it turns off only the `kOutputOnce` entries that match both the letter and the bit, in the event tables and in the transducer outputs. Persistent outputs stay untouched. Both are virtual no-ops on the base class.

The tests should interleave two peers' half lines and half frames and check that each command is answered once, to the peer that sent it.